The code that clears the work folder and the code that clears the keep folder each carry their own copy of the same ending. Each closes the folder's cached descriptor, resets it, opens the parent, and tries to remove the folder, which only works when it is empty. Keeping two copies in step is error-prone, so both should share one routine without any change in behaviour.

Right now ClearWorkFolder, when ClearLeftovers leaves nothing in `kept`, closes the descriptor cached in `m_roots` for Which::kWork and sets it to -1. It then asks Root for Which::kApplication without creating it and calls unlinkat with AT_REMOVEDIR on kWorkFolderName. ClearKeepFolder does the same for Which::kKeep under Which::kPatch with kKeepFolderName. It does this whatever is kept, and relies on unlinkat failing quietly when the folder is not empty. The two blocks differ only in which root, which parent and which name they use. I want one private member, RemoveIfEmpty(Which), declared beside ClearLeftovers in the class. It takes the slot from `which`, closes it if it is open, resets it to -1, and picks the parent and folder name with a test on Which::kWork. Anything other than kWork counts as kKeep, which holds as long as only these two callers exist.

The callers keep their own conditions. ClearWorkFolder still calls it only when `kept` is empty, and ClearKeepFolder calls it every time, so the existing behaviour stays. Edge cases stay as they are. A descriptor that is already closed is skipped, a missing parent leaves nothing to remove, and the result of unlinkat is still ignored on purpose. The descriptor has to be closed before the remove, as it is now. Existing tests that check whether the work and keep folders are removed or left in place should pass unchanged, and I should probably run the revert cases again to confirm that.